The crop canvas help line at the bottom of the capture overlay is a hard-coded Chinese string. It can never be shown in another language. It should become a translatable catalogue entry like the program's other user-facing texts, so localized builds show it translated.

Today kCropHelpText is a plain constexpr UTF-8 literal. The widget renders it once in its default font, without antialiasing, into a one-bit mask, and the overlay composes that mask in white outlined in black. Nothing marks the string for extraction, so a translation catalogue never sees it. The same treatment is going onto the idle prompt, the hotkey texts, the GIF errors and the stamp messages. I wrap the literal in GRABORA_TRANSLATE_NOOP with the "Grabora" context from codec/TextCatalogue.h and keep it constexpr, so it stays the untranslated source key. Translating it inside the header would break constexpr and tie the geometry code to the runtime catalogue. I also re-sort the includes while I'm there.

Since the constant remains the source key, the widget that renders the mask probably has to pass it through Translated() before rendering, as DragOut and Hotkeys do. That still needs checking. The mask's width and height then follow the translated text. A test should pin down that the constant equals the original Chinese text, and that the rendered mask comes from the translated form.